Book lists written by the device itself (Books.plist and Purchases.plist) have no "Extension" or "Flavor" key. Today such books get no kind and are all treated as PDFs. An unpacked ePub, which is a folder such as "Heal Thyself.epub", is therefore copied to a folder as "<title>.pdf" and transferred under the wrong name. The kind should come from the extension of the book's path, as the books app on the device reads it. A kind given as text should still take precedence, and a kind key of some other type should count as if it were absent.

Right now the parser picks "Extension" for the main list and "Flavor" for the purchases list. If the entry has that key, it passes the value through textOf and falls back to an empty string. If the key is missing, setExtension is never called, so the book's extension() stays empty and isPDFKind() reports true. That default is the problem. Lists the device writes carry Path, Name, Artist, Persistent ID, Package Hash and importDate, but no kind key, so every ePub in them ends up looking like a PDF.

The fix is to use the last component of "Path" and take what follows its last dot. There are edge cases. A name with no dot ("C3") gives no extension. A name whose only dot is the first character (".hidden") and a name ending in a dot ("trailing.") also give none. A dot in a directory name ("Dir.v2/Book.epub") must not count, so I look only at the part after the last slash. Case is kept as written, so "Scan.PDF" gives "PDF", and I expect isPDFKind to treat that as a PDF; the test pins this down. An entry with no Path at all simply has no extension.

If the kind key is present and holds a string, it wins over the path. I also tighten what counts as present. A number or other non-string value currently goes through textOf, and whatever comes back from that gets stored; I'd rather treat a non-string value exactly like a missing key and fall back to the path. That keeps the path as the single source of truth whenever the key is absent or unusable.

The test builds entries for both lists in XML with the matching key name, covering each edge case above plus a string kind that overrides the path and a numeric kind that is ignored. For each entry it checks extension() and isPDFKind(). The main list drops entries without a path, so the expected count there is one less than the number of cases. A job-level test should also confirm that the reader then reports "epub" and "pdf" kinds, and that copying skips the unpacked ePub instead of writing it out as a .pdf.